The command line only accepts the ECU type as a number. Users see type names in the window's list, such as "Январь 7.2" or "ecu_v.4 (1.6l)", and they should be able to type that same name, in any letter case. Numeric input should keep working.

Right now ParseEcuType runs ParseInteger on the text with a range of 0 to 1000. It then checks the result with ValidEcuType for the given make. Anything that is not a number gets nullopt, so a name copied from the window is rejected. I keep the numeric path first and unchanged. A valid number still returns itself, and an invalid one still returns nullopt without any name lookup.

When the text is not a number, I compare Lower(text) against Lower of each entry in EcuTypesOf(make) and return the index of the first match. This relies on the list index being the type number, which probably holds because the window fills its list that way, but I should confirm it. Empty input never matches. Lower must handle Cyrillic, or "январь 7.2" will not match. Tests should cover a number, an exact name, a name in different case, a Cyrillic name, an unknown name, empty text, and a name that exists only under a different make.